When a state save or load is refused on the 32X, the message is a vague "not supported for this machine yet", which suggests support is coming. A Genecyst file offered to a Sega CD gets that same vague wording, not the real cause. Refusals should name the actual cause: the 32X keeps no states, and a Genecyst file holds a Genesis alone. The wording should be the same in both programs.

Today state_unsupported_text returns a fixed text for no machine and for the Master System. Every other machine that lacks a state_load or state_save hook falls through to kStateLoadUnsupportedText or kStateSaveUnsupportedText. Both say "not supported for this machine yet". That is how the 32X is refused, and the tests and the varn run check pin that wording. gs_refusal_text passes state_unsupported_text(true) through before its own Genesis-only text. So when a Sega CD has no state_load hook, a Genecyst file is refused for the machine rather than the file. That is wrong, since the Sega CD keeps its own states.

I'll give the 32X its own text, k32xNoStateText, worded like kSmsNoStateText. I'll fold the two "yet" texts into one kNoStateText that does not depend on direction, because no other machine currently reaches that branch. gs_refusal_text should check for the Sega CD before anything else and return kGsStateGenesisOnlyText. I'm keeping the refusal logic in the shared functions rather than splitting it per program, so that the legacy load and the main load cannot drift apart. The tests should pin each cause's text for both loaders: the 32X, the Sega CD, and a short file reporting TXT_STATE_LOAD_FAILED. They should also check that RAM is left untouched.